Many tests hand-roll their own polling loops that wait for some condition, each with its own deadline and sleep interval. The sidecar test waiting for a failed write is one of them. These should all wait the same way, so test timeouts are consistent and the waits are easier to read and maintain.

In AfterAFailedWriteCallsAnswerNotRunning I spin on sc.Send("line") until it returns a non-empty answer or 30 seconds on the steady clock pass, sleeping 10ms between tries. The loop's only job is to assign answer. The later EXPECT_EQ on kAgentNotRunning then checks the last value. Other tests across the project carry their own variants of this pattern with different limits, step sizes and iteration counts. One test helper already has a local Eventually template that takes a limit and a step. So I am moving to a single shared Eventually in testing/eventually.h rather than copying that template or keeping the ad-hoc loops.

Here the lambda keeps its side effect: it assigns answer on every call and returns whether it is non-empty. The existing assertion still inspects what was last received. If the deadline hits, the EXPECT_EQ reports the empty string rather than hanging, the same as before. I leave Eventually's return value unchecked because the following EXPECT_EQ already covers it. I also need to include the header. Whether the shared default limit matches the old 30 seconds, I still need to check.